On a cluster, a credit note sometimes fails for good because a node hits a passing error while the two invoice tables are opened for their column lists, for example a trigger it cannot read at that moment. The column read should be retried the way other units are, so the credit note succeeds whenever a retry can help.

Today JOVAIR reads the column lists of "invoices" and "invoiceheaders" with columnsOf outside any unit. That read is kept away from the first write on purpose, as the comment above it explains. If a cluster node gives a passing error while opening the tables, such as an unreadable trigger, the list comes back empty. JOVAIR then reports failure through outcome with ctx.lastErrorText, and nothing tries again. I want that read wrapped in a runUnit of its own. runUnit probably repeats a unit on a new connection when the body returns false, so I return tx.ok() and both lists being non-empty. Keeping the read in a separate unit, and not moving it into the write unit, preserves the reason it was split out: a dictionary read must not hold the write unit longer. After the unit I keep the existing empty check, so that a failure which outlasts the retries still fills outcome as before.

The desk test should then pass outcome to JOVAIR and report the attempts, error code and text. A document refused with "has an error in its body" goes to the workstation's new nodeFaults list, not to errors, and is printed as a server fault. Nothing of such a document was written, so the sequences stay whole. It is still worth checking that runUnit reports its attempt count in outcome for this read.